Today a layout's background picture names the page the build renders by its file name, a string such as "E1P1Color19.jpg". The painter and the vector drawer then have to recognise that file name. They should instead be told directly which generated page it is: the form, the page number and the edition year. This keeps the matching from depending on how picture files are named.

In BuildE2Layout, each E2 page's background picture gets the full-page rect, the path "WParams/" plus edition.E2PagePicture(page), that same picture name as its `generated` field, and builtIn set to true. `Picture::generated` is turning into a PageKey holding a GeneratedPage form, a page number and an edition year. So this initializer has to give it a key of {GeneratedPage::E2Form, page, edition.year} rather than the string. The file path still comes from E2PagePicture, because the painter reads that file when it is present.

The statement layout changes the same way to {GeneratedPage::StatementForm}, and PaintPicture now tests `form != None` instead of an empty string. The drawer callback probably dispatches on the key now, and it still needs a look to confirm that it draws the right E2 page for each page and year. A test should check that each E2 page's picture carries E2Form together with the matching page number and edition year. It should also check that builtIn stays true.